On the plain file-system backend, a switch can move items through a desktop's folder that is a link leading to the home folder, into the Desktop, or onto another volume. A missing Desktop is reported as a cross-volume store. It also moves ".DS_Store" around as if it were a layout file, though no file manager here uses one. Such folders should be refused before anything moves, and ".DS_Store" should stay put.

Right now FileSystemSurface::carryPositions moves the source folder's ".DS_Store" into the destination, replacing the one there. No file manager on this platform keeps its icon layout that way, so it is really just moving a hidden user entry. I'm making it do nothing and updating the class comment. Nothing currently checks the folders a switch touches once links are resolved. The only guard is sameVolume, and when the Desktop is missing, that surfaces as crossVolumeStore.

I'm adding checkFolders to the surface interface, with a default that accepts everything. FinderSurface forwards it to its files member. FileSystemSurface stats the Desktop and throws desktopMissing if that fails. For each non-Desktop location it throws unknownWorkspace when the name has no folder and folderOutOfBounds when Paths::isBoundedFolder rejects it, using the parent of the desktops folder as home. It throws crossVolumeStore when the followed stat's device differs from the Desktop's. A folder that does not exist yet is judged by the desktops folder's stat instead. If that is missing too, the check passes. DesktopSwapper has to call this up front. Tests should pin down a link to home, a missing Desktop, a not-yet-created folder, and ".DS_Store" being left in place.